When a capture finishes, the picture is placed on the bounds echoed back in the map application's answer. If those bounds are wrong, NaN, huge or degenerate, the image lands in the wrong place or nowhere. The capture should go on the region that was actually requested.

In OnCaptureAnswer, a successful answer clears m_captureItem.m_bRunning. It then calls InsertCaptureImage with corners built from answer.m_dMinX/m_dMinY/m_dMaxX/m_dMaxY. Those values are whatever the map application sends back, so a bad echo misplaces the whole-view capture. We already know where the capture belongs, because m_captureItem keeps m_ptMin and m_ptMax for the region we asked for. I will pass those corners and stop reading the answer's bounds here. I am not validating the answer's bounds and then falling back, because nothing the map application returns can place the capture better than the request we made.

Other paths still trust the answer. OnTileWritten builds its tile from answer coordinates, so it needs its own check and should skip tiles whose corners are not finite map coordinates. InsertMapImage should refuse a region that is not placeable before it removes or writes anything. Tests should pin these down: NaN, infinite and zero-height regions are refused and leave no image or definition behind, and a disk-full write leaves no half-written file.